The header's floating-point promises are wrong at the edges. It says region 2 works from 1e-10 MPa and raises only inexact there, but very low pressures also raise underflow. It also says Psat and Tsat have no value between about 705 and 807 K, which is not where the formula actually fails. Callers who check exception flags or test for NaN need a contract they can rely on.

The header currently promises no NaN and no exception other than inexact across region 2 from 1e-10 MPa. At such pressures some region 2 terms become far smaller than the result's last digit, so underflow is raised even though the result is unaffected. I raise the documented floor to 1e-7 MPa and say plainly that below 2e-8 MPa underflow appears for those terms. Forcing those terms to zero in the code would hide harmless underflows but add branches to a hot path, so I document the behaviour instead. The Psat/Tsat comment is also wrong. Psat has a pole at 650.1753 K and is NaN from there up and for T <= 0. Tsat is NaN for p <= 0 and below about 5.7e-9 MPa. Beyond the valid range Tsat continues to about 650 K at 100 MPa, which region selection relies on.

In the same effort, FromGibbs and Region3 form each division by T, v or kappa_T as a single reciprocal. FromGibbs now gets kappa_T without squaring p, probably to avoid underflow at tiny p. Region3Density's range check uses quiet comparisons, so a NaN argument raises no invalid operation. Tests should clear the flags and then check four cases. Region 2 at 1e-7 MPa should set only inexact. Psat at and above 650.1753 K, and Tsat at p <= 0, should return NaN with no invalid flag. A NaN passed to Region3Density should return false quietly.